In the sanitized build (unoptimised, with red zones), a firmware task's frames bear too loose a relation to its frames on the chip for a stack overflow to be a fair reason to halt a run. The deepest paths through unoptimised standard containers can be several times the chip's figure, so sound firmware can be stopped. That build should report the overflow on standard error and keep running, while other builds still halt by default. The stack tests must also pass in both builds.

Today halt_on_stack_overflow in SimOptions defaults to true in every build. That setting assumes a task's frames, scaled by the build's factor, track the chip closely. In the sanitized build they do not: the deepest paths through unoptimised standard containers run over 6 times the chip's size, against about 5 for the median path. I make the default depend on the sanitize build flag, false there and true elsewhere. I keep the halt in other builds because it is the useful check for them. Raising the factor for the sanitized build would not fix this, since the spread between the median and the deepest paths stays too wide.

The tests need three changes. ATaskPastItsStackOnTheChipHaltsTheRun relied on the default, so it now sets halt_on_stack_overflow = true itself and checks the halt message in every build. The greedy task's buffer is a byte buffer, the same size on both, so counting it through the factor understates it. At about 6, 2048 bytes scales to roughly 340, which may no longer exceed the 512-byte chip stack. I double it to 4096 so it clearly overflows under either factor. The later, deeper run in the warning test goes from 3000 to 6000 bytes so it stays deeper than the first run.

StackFiguresAreTheChipsAndCountTheTasksOwnFramesOnly hard-codes bounds that fit one factor: busy_free below 2048 − 512 − 68 and above 2048 − 1024. I make the upper check relative instead: the busy task must show at least 1024/6 bytes less free than the idle task. That holds for any factor up to about 6. I widen the lower bound by the 68 bytes already allowed for the idle case.